During a run the progress display is refreshed after every measured point, and each refresh rebuilds its caption text, including the time-left estimate, even though the caption only changes once per percent. This wastes time per point. The per-point cost should be minimal, and each new pass must still show its 0 % state.

UpdateProgress computes the percent from NextPointIndex against the number of points in AccBuffer. It then always builds the caption: the loop form or the longer form with the set number and TimeLeftText. Only after that does it compare both the value and the format with what RunProgress already shows. So the string formatting runs on every point, even though the early return fires on almost all of them. I want to check only the percent and return before building any text. The caption then refreshes only when the percent changes, and that is all the display needs. The time-left part therefore updates once per percent, not per point.

The risk is the start of a pass. If the bar already holds the same percent as the new pass's first value, the new caption would never be written. That happens if an earlier pass stopped at 0 %, and it matters if the mode or the set changed. In BeginPass I reset RunProgress before showing it, which puts its value below 0 so 0 % is written. A test should check that a new pass shows the 0 % caption and that calls within the same percent leave the format unchanged.